The codes for sex, blood type and eldest child are passed around as plain int16_t. That makes them easy to mix up with each other or with ordinary numbers. The display helpers and option handling should take the distinct code types, so the compiler catches a code passed to the wrong place.

The text helpers bloodTypeText, sexText and eldestText take int16_t today. Any small integer fits, including one of the other codes, and nothing stops a caller from passing a blood type where a sex is expected. EntryOptions, PersonFields::selectOptions and selectDefaultOptions have the same weakness. I'll change the parameters to the Sex, BloodType and EldestChild types. The bodies stay as they are: the range check against kBloodO and kBloodB, the index arithmetic `bloodType - 1`, and std::to_string(bloodType) all still have to compile. So these types probably need to be unscoped enums, or something else that converts implicitly to an integer. I need to confirm how they are declared.

Other code has to follow. EntryOptions fields, the PersonFields signatures, and the casts from checkedId() change. The std::pair in selectOptions needs explicit QButtonGroup*/int types so that its initializer list deduces one element type. The CSV markCode and the SQLite code reader become templates on the code type. Tests that build EntryOptions with bare integers such as 3 or 5 need typed values like Sex{3} so they still check refusal of out-of-range codes. Blood type text should keep falling back to the number for codes outside O..B.